The test peer that plays the video platform in transport tests can only send replies framed by Content-Length. Now that the client is meant to read real HTTP/1.1 framing, there is no way to check that a chunked reply (Transfer-Encoding: chunked) is read correctly. Tests need the peer to be able to answer with a normal reply whose body arrives in chunks.

The peer builds every reply with `http()`, which sets a Content-Length. Its faults then change the finished reply. `session_id_cookie`, for example, inserts a header just before the blank line that ends the head, and the write loop then sends the reply in steps of `chunk` bytes, or all at once. No fault produces a chunked body. The transport is moving from its own length parsing to a Beast parser with the platform's endings layered on top, and the old code had a comment that chunked replies were "not read: the reading refuses it". So I want a fault, `chunked_body`, in `fault_t`, and the peer needs to carry it out.

The least intrusive way is to rewrite the finished reply rather than teach `http()` a second mode. A static helper can split the reply at the first CRLF CRLF, remove the Content-Length line if the head has one, add "Transfer-Encoding: chunked", and re-emit the body in hex-sized chunks of at most 100 bytes, ending with the zero chunk. Limiting chunks to 100 bytes means a normal envelope spans several chunks, which exercises the parser across chunk boundaries. The erase has to take the whole header line but keep the CRLF before it. An empty body still yields a valid terminator. A test should check that the decoded body matches what the unchunked reply would give, including when the fault is combined with small write steps.